Browsers are keyed by a parameter named bundleIdentifier across the navigation-holding interface and its implementations. On this platform the keys are short ids such as "firefox" and "edge", not reverse-DNS bundle names. The name misleads readers and implementers, so the interface should describe the key as it really is.

The NavigationInterceptor interface calls the browser key bundleIdentifier in the Decision callback, in watch and in isIntercepting. The implementing interceptor, its Browser map and the extension installer helpers use the same name. Elsewhere, extensionsPage compares the key against bundle strings like "org.mozilla.firefox" and "com.microsoft.edgemac". The keys actually in use are short browser ids, so those comparisons should become "firefox" and "edge". The parameter name only documents intent, but here it documents the wrong kind of value. I rename it to browserId throughout instead of adding an adapter that translates ids into bundle names, because nothing needs the bundle form.

The interface rename is purely nominal: the signatures and the behaviour of virtual overrides stay the same. The DevToolsNavigationInterceptor overrides, its private helpers, the interceptingChanged signal and the m_browsers comment all follow. The real behaviour change sits in the installer's string literals. A test should check that extensionsPage("firefox") returns about:addons, that extensionsPage("edge") returns edge://extensions, and that other ids fall back to chrome://extensions. Any remaining callers that still pass bundle strings probably need a look.